The tool drawing in the work view shows the tool and its holder but leaves out any attachment blocks fitted above the holder. That hides part of what can collide with the work. The attachment's square blocks should be drawn in the attachment colour, placed at their real heights above the tool tip and sized to their side lengths.

Today DrawTool draws the cutter outline and, when there is a holder, a line across the holder top at tip height plus holderTop. It stops there. The ToolProfile already carries blockCount, halfWidth and blockBottom per block. It has no upper face, though, and a top can't be derived from the next block's bottom for the last block. So PrepareAttachment has to store blockTop as it stacks the heights, and ToolProfile gets the matching array.

With both faces known, each block is a box around the tip's X and Y with sides along the axes. I'll build its four corners from ±halfWidth, draw the square at the bottom and the top, and join them with four vertical edges, all projected through At(v, …). That way the blocks look right in any view, not only side views. The pen switches to the Attachment colour. Drawing is skipped when t.attachment is false, even if blockCount is nonzero.

A side-view test should pin a block of side 40 and height 8. Its vertical sides at x = ±20 and its top edge should come out magenta, while the tool body below keeps its own colour.